The few-blocks case in the null-calibration test (W = 4 on 60 values) has no explanation of how well its interval should cover the true lambda. With so few blocks, coverage falls below the nominal level. A reader needs a note saying this is expected and bounded, so a shortfall is not taken for a bug.

The test feeds 60 values through `with_null_levels` at W = 4. In that setting K = 57 and the blocks have length 8, so there are only about 7.1 of them. The existing comment gives the block arithmetic and the true lambda of 0.2182, which comes from bench/null_calibration. It does not warn that so few blocks leave the interval covering less often than its level. I want to add that warning. The coverage for these seeds is 0.75, and the README's Calibration section probably explains it. The point to make is that the under-coverage is expected, but it is not severe.

The bench code is also changing. It now counts hits and divides once, instead of adding 1/R on every replicate. The old sum could round below a threshold that the exact count actually meets. That change does not touch the quoted 0.75, which comes from the seeds this test sets (300 + r), not from the bench code. Any assertion on coverage here should stay loose, since the number is tied to these particular seeds. I still need to check that the README wording agrees with the comment.